When another copy of the log has changed a QSO since the view was loaded, a replace that also re-sorts the QSO into date order does not refuse like a plain replace or a delete does. It should refuse, explain that the log was modified in the meantime, and leave the file untouched. Otherwise the edited QSO reappears a second time.

In LogRewriter, Remplace_Et_Classe_QSO_Log checks the new line and then rewrites through moved(). It never checks that the old line is still in the file. So if another copy edits QSO 2 and the view still holds the old text, moving it does not find it and puts the new line in anyway. The QSO ends up duplicated. The fix is to test, when m_hasKnown is set, that holds(l, oldLine) is true, and otherwise to set *refused to changedMeanwhile() and return the lines unchanged. That probably matches how the plain replace and Supprime_QSO_Log already refuse. I keep the known-content guard so that a session with no earlier snapshot behaves as before.

In TestLogSession::staleChangesAreRefusedAndTheLogShown, the loop over stale operations already covers replace and remove against a file rewritten to QSOs 1, 7 and 3. I add replaceInOrder as a third case. It must fail, its error must contain "modifié entre-temps", and the file bytes must stay the same. The loop's remaining checks still need a look to see whether they assume only two kinds.